Errors raised by the MPSC ring module carry only a free-text message. When the ring is empty and every producer has gone, or when `expect` is out of range, callers can only tell the cause by matching the message text. Each such exception should also carry a machine-readable `reason` attribute, so code can react to the cause without parsing strings.

In this file, `next_message` reports an empty ring whose producers have all gone by calling `PyErr_SetString` with `EOFError`. `create` does the same with `ValueError` when `expect` exceeds 0xFFFF'FFFF. Neither exception gets a `reason`, while errors that go through `raise(const ShmError&)` now get one. That leaves the module inconsistent: some failures can be classified by `reason` and these two cannot. The support code now has `raise(type, Reason, text)`, which builds the exception, sets `reason`, and only then raises it. I route both sites through it. The ring-end case uses `Reason::peer_gone`, which matches the SPSC module. The `expect` bound uses `Reason::invalid_argument`.

I keep the exception types and the message texts unchanged, so existing `except EOFError` and `except ValueError` handlers still match. The `failed` flag and the `nullptr` returns also stay as they are. One edge case: if setting the attribute fails, the helper leaves that error set instead of the intended one. Tests should check that draining a ring after every producer closes raises `EOFError` with `reason == "peer_gone"`. They should also check that `create` with `expect=2**32` raises `ValueError` whose `reason` is the name `reason_name` gives for `invalid_argument`. I should grep the module for any remaining `PyErr_SetString` calls.